CORVCtrlMgr::RouteDueMessages and CORVControl::PumpPostedMessages each carry their own copy of the same posted-message hand-out loop. This means any fix to how due messages are copied, checked for a live receiver, or stripped of dead senders has to be made twice and can drift. One shared behaviour is wanted for both.

Today both pump paths do the same work. They bail out when GetPendingCount() is zero and call Pump(). They copy the returned vector, because a handler may post or pump again or destroy the queue's owner. Then they walk the copy, stop once the receiver is gone, clear a dead sender with ForgetDeadSender, and deliver. Only two things differ. The manager checks GetIfAlive() and routes through RouteMessage. The control checks an ORVLifeWatch taken by Watch() and calls OnMessage.

I am moving the loop into a template in the shared header, taking the queue, an alive predicate and a deliver callable. That header needs <vector>. A virtual or std::function interface would also work, but the two callers differ only in these two small lambdas, so a template keeps it inline. The manager's lambdas call GetIfAlive() for every message, which matches the current per-entry check.

The control keeps its early pending-count return so it takes no watch on idle frames. Tests should pin down three things: the hand-out stops right after a handler deletes its receiver, a message posted during delivery does not land in the current batch, and senders that died are cleared.